Two problems show up on real adapters. First, a tick only reads off the worker. The request for the next poll is written some other way, so a stuck adapter can still block the window. Stale input also piles up without limit: a flood of data or a device that talks on its own keeps getting read a little at a time, and it gets in the way of answers. Second, the default data folder trusts XDG_DATA_HOME and HOME even when they are relative paths, or falls back to ".". That scatters day files and 123.cfg under whatever folder the program was started in. Both should be fixed.

Today the runner interface only offers read(port, done) and flush(port). The synchronous runner calls port.ReadPort() and hands the text back, and the Qt runner and the test WorkerRunner do the same on their worker threads. Whatever writes the next request probably does it on the window's thread. A blocking WritePort on a stuck adapter would then freeze the UI, and nothing ever trims input that has been waiting too long. I want one exchange per tick that reads, then calls DiscardInputBeyond(kReadLimit), then writes the request, all on the runner's thread. The result comes back as a TickIo holding the received bytes and a written flag. I put the work in a protected static exchange_now so that the sync runner, QtReadRunner, the test WorkerRunner and HoldingRunner all share the same steps rather than each copying them. The still_current callback is checked just before the write, on the runner thread, so a request meant for a link that has since been closed or swapped is never sent. A null still_current means "send". An empty request skips the write and leaves written true. A short write counts as not written. The callers that used read() and then wrote the request themselves still need checking and updating.

For the folder, the XDG rules say a relative XDG_DATA_HOME is ignored. A relative HOME is just as bad. I accept a path only if it starts with '/'. If neither variable gives one, I ask getpwuid_r for the home directory from the password entry. If that also fails, I return an empty path instead of ".", and callers have to handle that empty result.

Tests should check that a queued request goes out only when still_current holds, that input beyond one read is dropped, and that relative XDG_DATA_HOME and HOME values are rejected in favour of the password entry.